The arpeggiator plays on its own free clock and has no swing. Users want two new settings: a choice to follow the host song's grid, and a swing amount. Both should show up on the core page, in saved projects, and in MIDI export. Projects saved before these settings existed must still load and play straight on the free clock. The editor tests currently hard-code details that this work changes, so they must keep passing.

The editor tests hard-code two things that adding the host-grid and swing parameters breaks. The first is the STEPS knob's place on the core page, at content (337, 232) with size 112 × 124. To free room for the new controls, that engine row now sits at (284, 222) and measures 106 × 118. The click-hit check aims at the knob's centre, so its offsets change too: 53 and 59 replace 56 and 62. The comment that quotes the rectangle needs the same update, or the arithmetic stops matching its explanation.

The second is the reset test, which expects exactly 84 begun gestures, one per parameter. Two new parameters make that number wrong. Bumping it to the new count would just break again the next time a parameter is added. I'll compare instead against processor.getParameters().size(), cast to size_t. That is the same collection the loop above iterates to check that every value is back at its default, so the message "one gesture per parameter" holds by construction. This matches how the saved-state tests drop their literal 84 in favour of numParameters.

What these tests should still pin down is unchanged. Reset returns every value to its default, one gesture is begun per parameter, the current page stays on filter, and a clicked point in the centre of the moved knob resolves to steps->slider.